Absolute paths break when a folder name contains a backslash. This happens with the working folder or a path passed to a tool, because every "\" is turned into "/" before the lookup. Only the game's own relative Windows-style names should be converted. An absolute path must be taken as the file system's own.

Right now resolvePath copies the input into plain and rewrites every '\\' to '/', except when the byte is the trail byte of a CP932 double-byte character. That rewrite is right for the game's names like "SaveData\x.bin", which are relative to the folder it runs in. But an absolute path such as "/home/a\b/game/x.bin" is a real file system path, and on it the rewrite invents a separator where a folder name simply contains "\". The fix is to check whether the path starts with '/' and apply the separator rewrite only to relative names. The CP932 trail-byte handling stays as it is. The case-insensitive component lookup still applies to both kinds.

I am not trying to guess whether an absolute path "looks Windows-ish". The game never passes absolute names, so the leading '/' is a clean signal. The header comment needs updating to describe both cases.

Tests should cover four things. A relative "A\b.bin" still maps through "/". An absolute path whose folder name contains "\" resolves to that same folder. A CP932 name whose trail byte is '\\' is still left intact. Case-insensitive lookup still works under an absolute prefix.